Freeze effects in event scripts write whatever number the script gives straight into a land unit's freeze time. A negative value or a huge one gives a unit that does not load back from a save as it was frozen. Freeze times set by these effects should stay within the range the unit files accept, and any value that has to be held in range should be logged with the effect and line.

Right now `Freeze` and `FreezeIfOwnedByCountry` both assign `IntParam(effect, 2)` directly to `freezeTime`. The only check is the owner test in the second one, so a script can set any int, including negative values or values far beyond what the unit file reads back. The country-wide `SetFreezeLevel` is getting the same treatment through `HeldInRange` with 0 to `kMaxTurnCount`. The map effects file already clamps commander skill and experience through a local `HeldWithin`, and that helper now moves to the shared effect helpers with `std::int64_t` arguments. I use it here instead of a bare `std::clamp` so an out-of-range value gets the usual warning. A small `FreezeTurns` helper keeps the two callers identical. It includes `world/value_limits.h` for `kMaxTurnCount`.

Below 0 is treated as no freeze, so it is held at 0 and not rejected. A test should cover three cases: a negative param gives 0, an over-large param gives `kMaxTurnCount` and logs a warning, and an in-range value passes through unchanged.